Today a customer's payment record (his notes, the collections on them, and the grade they yield for a given day) can only be read one customer at a time, and each read costs two selects. A list that shows a record beside every customer row therefore runs two queries per row, which gets slow on long lists. We need a way to read the records of many customers together in a bounded number of round trips. The result for each customer must be the same as reading him alone, and a customer with no notes must still come back with an empty record.

At present OdemeKarnesiOku builds the record for one customer by running two queries against dm.NVDB. The first selects SENET_NO, VADE_TARIHI, TUTAR, KALAN, DURUM, BIRIM and TAKSIT from SENET for that CARI_NO, ordered by SENET_NO, and turns each row into a KarneSenedi. The second joins TAHSILAT to SENET for the same customer, ordered by T.TARIH and T.TAHSILAT_NO, into KarneTahsilati values. It then passes both vectors to OdemeKarnesiHesapla with the given day. That is fine for a single screen, but a list with a grade in every row repeats those two queries once per customer.

I want a batch reader that takes a list of customer numbers and returns a QHash from customer number to OdemeKarnesi. The queries stay the same shape. They also select the customer number, S.CARI_NO in the collections query, and filter with CARI_NO IN (...) instead of equality, so rows can be grouped per customer. The grouping fills one hash of note vectors and one of collection vectors. Since the ORDER BY clauses don't change and rows are appended in the order they come back, each customer's vectors keep the same relative order as the single read. That matters because OdemeKarnesiHesapla probably depends on the collections arriving in date order.

I won't build the IN list by pasting numbers into the SQL. Each element gets its own named placeholder, :C0, :C1 and so on, bound through setParam, as the existing code already does with CARI_NO. A large list would make one very long IN clause, so I cut the input into parts of fifty (kParca). Each part costs one notes select and one collections select. Before chunking, I copy the input, sort it, and remove duplicates with std::unique. A repeated customer then doesn't waste a placeholder, and the final loop covers every distinct customer exactly once.

The final loop matters for the edge case of a customer who has no notes at all. No rows come back for him, so nothing is inserted for him in either hash. I still insert an entry for him, by calling OdemeKarnesiHesapla on the empty defaults that QHash::value returns. That way the result has one entry per distinct requested customer, and an empty-handed customer gets whatever the calculation makes of nothing, which should be a null letter grade. An empty input list skips the loop and returns an empty hash. I close each query after reading it so the next part can reuse the connection cleanly.

To avoid two copies of the same row mapping, OdemeKarnesiOku becomes a thin wrapper. It converts cariNo to qint64, calls the batch reader with a one-element list, and picks that customer's value. The header needs the new declaration and a QHash include. Callers that draw lists can then switch over, and that still needs a look through the list code.

The test should cross the fifty boundary, so 53 customers. Notes and a collection go to every even-indexed one and nothing to the odd ones. It checks that the map has 53 entries and that each entry matches the single read on harf, neden and the number of birimler. It also checks that an odd customer's harf is null, that customer 0 grades 'C', and that the last customer, who falls in the second part, has the longest delay the collection date implies, 51 days. That last check confirms the second part is actually read and bound correctly.